The source formatting is inconsistent across files. Include lists are not in alphabetical order, and long calls are wrapped by hand in different ways. The whole tree should follow one formatter style, so that future diffs show only real changes and reviews do not stall on layout.

The include block in IrTransfer's file has "transfer/ir/IrTexts.h" between "transfer/AdapterToolStarter.h" and "transfer/ReadImport.h". That is not plain sorted order. A byte-wise sort puts the lowercase "ir/" path after the uppercase names, so it belongs after "transfer/TransferObserver.h". In Run, the critical message for a tool that did not start is wrapped by hand, and the ternary between texts_(kIrNoTool) and error is split across two lines. The same pattern appears in other files: hand-sorted includes drift, and wrapped Prompt::message calls sit at odd columns.

I apply the formatter's current settings everywhere rather than patching files one by one. That means a sorted include block, a long line limit so calls stay on one line, a space inside empty braces, and one enumerator per line. No behaviour changes. The condition, the arguments to arg(), and the NotStarted return stay exactly as they are. The test is that the build still passes and the formatter, run in check mode, reports no differences.